Every probability (Rxq) fit on the roughness profile sorts its heights and rebuilds the normal quantiles, even when the roughness bearing curve for that stretch already has this data. The fit should be able to use that existing sorted curve, so a single analysis does not sort the same data several times.

Today ComputeProbabilityParams copies the heights into the workspace, sorts them descending into w.sorted, and fills w.quantiles with InverseNormalCdf(p), stepping p by 1/(n+1). It then points ProbabilityFitState at those buffers. The fit itself only reads SortedHeights and Quantiles. The Rk family and Rδc/twi each sort the same roughness again. The parameter pass is getting a document-level sorted roughness curve, so the probability fit needs an entry point that takes heights, a descending sorted copy and matching quantiles from the caller.

I'll split the function. The existing one keeps its preparation and then hands its own buffers to a new ComputeProbabilityParamsOnCurve, which holds the fitting part. I'm not adding a flag to the old signature, because a separate function states its input contract clearly. The new function has to reset results and reject n < 1 or null pointers itself, and use a local workspace when none is given. The caller falls back to the old path when no curve is available. A test should check that both entry points give identical results on the same profile.